The buyers' bouquet icons need a size that each language's skin controls. Today that size is not driven by the shipped skins. The scale should be stored in both the English and Russian skins, and the game should stop with an error if it is missing. A large bouquet, three cells wide, must stay narrower than the buyer drawn next to it, so the two never overlap.

The bouquet icon next to each buyer is built from the board's flower cell images. How far it shrinks them should be a per-language skin value, not something fixed in code. That way artists can tune it when cell art or buyer art changes size. The game-art tests already load each shipped skin through ShippedSkin and check that screen pieces sit under the keys the controls read. The new value belongs there too, so a missing or mis-sized entry is caught before the game runs.

I'll put the lookup in a small reader next to the comb icon code, read_comb_icon_scale(Skin&). The game and the test then use the same path, and a missing key throws instead of falling back silently. Both the "en" and "ru" skins need the new entry. The test should pin down three things. First, reading the value does not throw in either language. Second, the value is positive. Third, the scale times three times the width of a normal cell_type_1 image is strictly less than the width of root/bouquets/buyer_1. That last check covers the worst case, a three-cell bouquet. The other buyers probably share buyer_1's width, but that still needs a look.